Test scripts that drive the program from outside cannot get past message boxes today. Each one waits on screen for someone to click OK, and its wording never reaches the script. When SORREL_UI_TRANSCRIPT names a file, message boxes should not be shown. Each should instead be appended to that file as one line, "CAPTION: text" with line breaks written as \n, and count as answered OK. Without the variable, nothing should change.

Right now MessageBox hands every call to Host().MessageBox. AppMessageBox skips MessageBox entirely and calls the host directly with Title() as the caption. If I add the bypass only in MessageBox, application-level messages slip past it. So I route AppMessageBox through MessageBox, and every box goes through one place. In MessageBox I read SORREL_UI_TRANSCRIPT with getenv on each call, not once at startup. That way a test can set and unset it while running. An empty value counts as unset. When the variable is set, I return IDOK without asking the host.

I format the line in a public TranscriptLine(caption, text) that turns each newline into a literal \n. The in-process fixture can then build its expected lines with the same rule the file uses. For the file I use open with O_APPEND and put the whole line, newline included, into a single write. Several processes may share one transcript, and one write per line keeps their lines from mixing. If the open fails or the write comes up short, I print errno to stderr but still treat the box as answered. Stopping there would hang the program the script is driving. I close the descriptor whenever open succeeded.

A test should pin several things. Both MessageBox and AppMessageBox append the exact expected text, with the application title as the caption for AppMessageBox. The scripted host records none of them. Once the variable is unset, boxes reach the host again.